The chord-memory keyboard should keep showing the selected slot's notes and base note when that slot changes elsewhere in the engine. Today it updates only when the slot notifies it, and that notification can arrive on an engine thread rather than the editor's, so it re-reads and redraws at unsafe moments. The display must stay current and be updated from the editor side only.

At present IKeyboardControl derives from both IControl and IObserverInterface. Its OnNotify override calls ReadSlot whenever a watched slot reports a change. The slot lives in the engine and changes on other threads, so that callback runs on whatever thread made the change. ReadSlot then copies the notes and base into the control while Draw may be reading them on the editor thread. Adding locks inside the control would only hide the race and still couple the keyboard to the engine's threading. Polling is simpler: the editor already has a timer tick, and re-reading one slot per tick is cheap.

So I drop the IObserverInterface base, its include and OnNotify, and keep ReadSlot public for the editor to call each tick. Wherever the keyboard is attached to or detached from the bank as an observer also has to go; that probably lives in the editor or the bank and needs a look. A test should check that after the slot changes, the next timer tick brings the keyboard's notes and base up to date with no notification involved.